In the compare window, every comparison update repaints the whole channel list, even when only one program's mark changed. Copying one channel, or undoing that copy, should refresh only the rows whose comparison marks actually changed. That keeps views and listeners from churning over rows that did not change.

Today OnMarksChanged re-runs the row filter when only differences are shown. Then, if any rows exist, it emits one dataChanged from row 0 to the last row and column, for the display, background, tooltip and accessible-description roles. It has no record of what each row showed before, so it cannot tell which rows changed. I'll keep a per-listing-row value holding the mark and its field bits in one uint32_t: the mark shifted into the top byte, ORed with the fields. On each change I compare that value against the current one, update it, map the row through mapFromSource, and skip rows that are filtered out. Consecutive shown rows get one dataChanged notice per run, not one per row.

The stored values go stale when the listing changes shape. So I refresh them on modelReset, layoutChanged, rowsInserted and rowsRemoved, and once at construction. MarkKey returns 0 for a row that is out of range. The filter is invalidated before mapping, so the mapped positions follow the new filter. A test should spy on dataChanged across a copy and its undo and redo. It should check there are exactly five notices, each covering only Seven's row.